In the fertilisation dialog, any figure can be typed in below zero: prices, quantities, richness, irrigation days. The value is kept, and the loads are computed from it. Such figures should be refused in their fields, with the focus staying put, so negative nonsense never reaches the loads or the saved record.

Today the days field and every field built through numberField take whatever number is typed. Their commit callback writes x.num straight into v_.days or the bound value and calls recompute(). Nothing checks the sign. A fertilisation never has a negative price, kilos, richness or day count, so a typo like -5 quietly corrupts the computed loads. Catching this at save time would be too late, because recompute() has already run on the bad figure. So I want the field itself to refuse it, through the TGet's setValid hook. Refusing in the field also keeps the focus there.

I'll write one small helper and attach it to days_ and inside numberField, so every numeric field gets the same rule. The predicate reads bufferValue() and passes an empty buffer and non-numeric values. It refuses only a number below zero, so zero stays allowed. A test should type -5 into days, kilos, price and a richness field, then tab away. It should check that the stored value is unchanged and focus remains, then check that 5 is accepted.